The save export and port-install paths read PARAM.SFO and PARAM.PFD files whole, whatever their size. A damaged or oversized file in a save slot, on either the RPCS3 side or the port side, gets pulled into memory completely before anything checks it. Real versions of these files are a few kilobytes. I want every read of them in this code to stop at a sensible ceiling and treat a file over that ceiling as unreadable. That way one bad file cannot swell memory use during an export or install, and these reads behave the same as the rest of the save code.

In this file every read goes through `read_file(path)` with no limit. The local helper `read_optional` wraps it and turns the result into an optional string. That helper is used four times in `export_to_rpcs3`: for RPCS3's template PARAM.SFO and its PARAM.PFD, and inside the `replace_dir` staging lambda for the source's PARAM.SFO and PARAM.PFD. It is used once more in `install_port_slot` for the source PARAM.PFD. `install_sfo` calls `read_file(source)` directly. None of these calls has a cap, so the size of the file on disk decides how much memory we take.

`read_file` now takes a maximum byte count elsewhere, and the headers gain `kMaxSfoBytes` and `kMaxPfdBytes`, both 1 << 20. The slot listing code and `previous_port_pfd` already pass them. I will add a `max_bytes` parameter to `read_optional` and pass the matching constant at each call site. I make the parameter required, with no default, so no caller can quietly fall back to an unbounded read. I don't want a single file-wide limit either, because SFO and PFD each have their own constant and should stay separately tunable.

The result matters more than the mechanics. A file over the cap has to come back as nothing, just like a missing file; the `read_sfo` doc comment now says so for SFO, and I assume `read_file` does the same for both. The outcomes then follow from code that already exists. An oversized source SFO becomes an empty string through `value_or("")`. An oversized template SFO reads as absent. An oversized PFD counts as "no list", which lets the fallback order in `install_port_slot` decide. In `install_sfo`, an oversized source returns `std::nullopt` the same way an unreadable one does.

Tests should pin down a few cases. A PARAM.PFD just over 1 MiB in the source slot should be ignored during export and install, not parsed. A PARAM.SFO over the cap should behave as missing. Files exactly at the limit should still be read. Whether "at the limit" counts as inclusive depends on how `read_file` compares the size, so I need to check that before writing the boundary test.